The TileServer setting takes only a host or host:port, and every satellite tile URL is built as plain http with a fixed path. Many imagery providers need https, their own path layout, or an access key in the query. Users should be able to give a full URL pattern with zoom, column and row placeholders, and the downloader should fetch tiles from it.

Today SatelliteTileUrl always joins "http://", the tileServer host, kSatelliteTilePath, the zoom, x and y, and kSatelliteTileSuffix. A provider with another scheme or layout cannot be reached. The tile server setting module is gaining IsTileUrlTemplate, which treats any setting containing "://" as a template, and FilledTileUrl, which replaces {z}, {x} and {y}. So the simplest fix here is one early return. When the setting is a template, the filled URL is returned as it is. Otherwise the old host form is built, which keeps existing host or host:port settings unchanged. I do not re-validate here, since DownloadController::ValidatedParams checks the template before the download starts.

Tests should pin down three things. A template with an https scheme and a query comes back with the numbers filled in. A placeholder that appears twice is filled at each place. A plain "localhost:8080" still gives the old http URL.